In the procedure editor, a value taken from the subdivision picker or from the classifier picker (the code and the name) lands in its field scrolled to the end. A long subdivision or classifier name then shows only its tail, unlike values loaded with the record, which show from the start. Picked values should also show from their beginning.

Today editLOADClick puts the subdivision text into edtISP with setText alone, and edtLOAD_EVENTClick does the same for edtKODKL and edtNAIM. QLineEdit::setText leaves the cursor at the end of the text, so the view scrolls there, and a long value is cut off at the front. Values filled at load appear to show from position 0, so only the picker path differs. The fix is to set the cursor to 0 right after setting the text. I'll put that in one small local helper next to guarded and call it from both handlers. The pickers, ExecuteSubdivision and ExecuteClassifier, stay as they are. Clearing the name with the RzRapidFireButton5 button leaves an empty text, so the cursor position doesn't matter there.

The picker tests should pin this down. After a subdivision is picked, edtISP holds the picked text and its cursorPosition() is 0, for every settings case. After a classifier is picked, both edtKODKL and edtNAIM report cursor position 0. This needs QLineEdit included in the test.